The heavy UI font path "fonts/GameSans-Heavy.ttf" is copied as a private constant into many screens, including the item-use tutorial label helper. Anyone renaming or swapping that font must hunt down every copy. The screens should share one definition of the font so they stay in step.

In this file, the anonymous namespace defines kItemUseFont as "fonts/GameSans-Heavy.ttf". itemUseLabel passes it to engine::Label::createWithTTF and then adds a one-pixel black outline. The mission layer, the collection widgets, the rare-effect layer and the message layer each carry their own named copy of the same string, and the parse scene passes it inline as a literal. I want a single GameFonts::kHeavy in game/data, and every screen should include that header. Keeping per-file aliases pointing at the shared constant would only leave more names to drift, so I'm dropping the local constant here and not re-aliasing it. The label behaviour does not change: same path, same size, same outline, same null check. While the other files are being touched, some anonymous-namespace helpers there get more specific names, probably so they don't collide if several screens end up in one translation unit.

For testing, a build that includes every converted screen should compile cleanly. The item-use label should still render in the heavy font. I still need to search the project for any remaining literal "GameSans-Heavy" path.